Writes to a pyreonArgo device currently report nothing back. A caller cannot tell whether the device confirmed a value, refused it as out of range, or never answered. A full configuration write also keeps going after the device has stopped responding. Callers need a per-write outcome, and the loop maintenance dialog has to keep compiling against the setters once they report one.

At the moment most of the TpyreonArgo setters return void. Take SetTimeParam or SetTempParam. If the port is closed they return early. They also return silently when CheckRange fails. They update the cache only when WriteWord echoes, so a refused value, an unanswered write and a confirmed write all look the same to the caller. WriteAllParameters pushes on through every changed parameter even when the device has gone quiet. I am giving each setter a TArgoWriteResult of Confirmed, Rejected or Unconfirmed, plus NotAttempted for entries skipped after the sequence is abandoned. WriteAllParameters collects these into a report.

This header declares WritePercent, which takes a pointer to a TpyreonArgo setter member. Its type has to switch to the new return type, or the dialog no longer binds to the output setters, which now return TArgoWriteResult (probably the IR and ambient percent setters). A forward declaration of TArgoWriteResult is enough here. Whether WritePercent should act on the result still needs a look.